Message boxes and menus currently come up in Qt's own default font, not the old default window font that forms use. They look out of place beside the windows. They should use the same default window font as the forms, so the application looks consistent.

In main, the application name, version and title are set, and then the single-instance check may show a MsgBox, but the application-wide font is never touched. Forms now set their client's font from their Font property, which defaults to the old default window font that the twip layouts were built for. Anything outside a form, such as message boxes, menus and probably popups, still falls back to Qt's platform default. That makes them look different from the windows.

I set the application font in main, right after the title and before the single-instance check, so even that first MsgBox gets it. I build it as ui::toQFont(ui::Font{}), which needs the Font header included. Using the default-constructed Font keeps one source of truth with Form's m_font default. A hardcoded QFont would drift from it. Forms still set their own client font, so a form whose design specifies a different font is unaffected. A test should check that QApplication::font() matches toQFont(Font{}) after startup.